When the ink layer sits over the live camera preview, every repaint of the overlay redraws the whole widget. It copies the full cached ink image and the full active-stroke image with clipping and antialiasing on, even when only a small part of the widget was invalidated. With a dense page of ink over a 30 fps preview, this per-frame cost adds up. Repaints should cost only what was asked for and look the same. The benchmark should also measure ink being shown with no pen drawing.

Right now paintEvent ignores its QPaintEvent. It builds a painter with a clip to shownTransform().pictureRect() and antialiasing turned on. It then draws m_activeLayer and m_cache at (0, 0) in full and paints the tail with paintStrokeTail. So each paint pays for a clipped, antialiased copy of images the size of the whole widget, however small the dirty region is. The cached layers are already rasterised. The only part that needs antialiasing is the live tail of the stroke.

I mean to intersect event->rect() with the aligned picture rect and return early if that area is empty. Only the area is copied, using drawImage with a source rect scaled by devicePixelRatioF(), since the cache and active layer are stored at device pixels. That makes each copy a plain blit with no clipping or antialiasing. The cache rebuild and redrawActive checks stay ahead of the early return, so the state keeps up even when nothing gets drawn. The tail still needs a clip and antialiasing. I'll put that in a small helper, paintActiveTail, which saves the painter, clips to the area, enables antialiasing, paints the tail and restores. The highlighter-under ordering and opacity stay as they are. The header needs the declaration and a forward declaration of QPainter. One edge case is fractional ratios: scaling the source rect as a QRectF keeps the mapping exact, and toAlignedRect rounds outward, so no edge pixel is lost.

The benchmark should keep ink shown without a pen drawing apart from ink with a pen drawing, because the first case is exactly where full-widget copies were wasted. I'll make the ink argument accept 0, 1 or 2, start the pen only for 2, and reset pen.longest every time. A test should check that output is unchanged across partial updates and at a fractional device pixel ratio.